The list benchmarks measure how long the screenshot list takes to load, scroll and repaint, but nothing reports how much memory the list costs once it is on screen. With a large library, the per-row data the list manager holds could grow without anyone noticing. I want a figure for resident memory with the list shown over the same generated 100k-screenshot library the library benchmarks use, set beside a plain QListView of as many text rows. That way memory work on the list can be judged against a floor and regressions are visible.

The benchmark program creates a single QApplication in main and runs every benchmark inside it. A resident-memory reading taken there would carry whatever earlier benchmarks allocated, and the allocator rarely hands freed memory back. So I run each measurement in a fresh child: the same executable, started through QProcess with an argument such as "--memory-child=list" or "--memory-child=baseline". In main, I check for that argument after the environment is set up (XDG_DATA_HOME pointing at the temporary data directory, QT_QPA_UPDATE_IDLE_TIME at 0) and before benchmark::Initialize. The child then gets the same setup but never runs the benchmark suite.

The child reads its memory from VmRSS in /proc/self/status, which is given in kB, and converts it to MiB. If the file cannot be opened or has no such line, the reading is 0, so on a platform without /proc the figure is meaningless but nothing crashes. The child prints "rss <MiB>" on standard output and flushes. The parent sends the child's standard error to the null device, keeps only lines that start with "rss ", and reports the largest value as the counter rss_MiB. If the child does not finish within 300,000 ms or exits non-zero, the parent skips the run with an error rather than report a bogus number. Each case runs once, because one fresh process is the measurement.

The list case needs the big generated library. The library benchmarks already own the code for it: the screenshot count, the word generator, libraryPath, openStore, which sends the schema lines printed on open to /dev/null, and generateLibrary, which builds the file once and reuses it. I move that code into a shared header so both benchmark programs use the same file, and the library benchmarks pull it in through a using-directive. Keeping stdout quiet matters even more here, because the child's stdout is the channel the parent parses. I also wrap the store opening in quietly. The parent calls generateLibrary before starting any child, so a child never builds the library while it is being measured.

To match what a window really holds, the list child waits for whenListed and also for listLoaded, because the manager may publish a first part before the whole list. Only then does it create the ScreenshotListView at the usual window size, show it, and select the first screenshot the way a window would, guarded for an empty list. Both children grab the viewport to force a paint. They then turn the event loop for 500 ms in 50 ms slices, so the thumbnail and text reads queued by showing the list have finished before the reading is taken. The baseline child builds a QStringListModel with one "Screen Shot N" string per screenshot and shows it through makeBaselineView.

One edge case is the benchmark name, which says 100k. LUMETROVE_BENCH_LIBRARY_SIZE can change screenshotCount, and then both the library and the baseline row count follow it while the label stays the same. That is acceptable for a stress run, but worth knowing when reading the results. Another is that the baseline holds only short strings, so the gap between the two figures is what the manager's rows, the list view and its painting cost.

Nothing here is a unit test. What has to hold is that each child exits with 0 and prints exactly one parseable rss line, and that the list figure is read with the list fully loaded and painted. The manager tests covering the text starts of the first rows probably guard the memory-relevant behaviour more directly.